The GUI cannot yet edit settings. The Options and Fonts commands do nothing in the main window, and a first start with incomplete settings gets no setup dialogs. The Options sheet should let users check integer fields with clear messages, send a test alert mail from the entered values, and pick a browser program through a file dialog.

This header holds the string ids the GUI asks the language table for. Some entries are already here, such as kMsgMailNotConfigured, kFontsCaption and the font-dialog labels, but nothing yet covers what the Options sheet will need. It needs a range message for integer fields that takes the least and the greatest value as two %s arguments. It needs a plain "integer needed" message, the test-mail button's text, and a browse button whose tip also serves as the file dialog's title. It also needs a filter for executable files. I add them as new ids 61707 through 61711, placed after kMsgCantStart's 61706 so they don't collide with existing ones. kMsgIntegerRange, kChooseBrowser and kProgramsFilter each get a short comment saying what their %s arguments are or where the text is used. I also realign the kFontsCaption comment.

The language files probably need entries for 61707 through 61711, and the English file must carry them, since that file is the fallback. I'll check how a missing id resolves. For the test-mail button, the mail model should compose the message from the sender the user has entered but not yet stored, and it should share the test body with the CLI's mail-test. A test should pin that the new ids resolve to non-empty text and that the range message formats both bounds.